A tap on a row's action-button area sometimes does the wrong thing. On a touch screen an unselected row shows no buttons, yet tapping where a button would be runs that action instead of opening the row. A release also fires an action even when the press started elsewhere. Row actions should only fire when the same visible button was pressed and released.

Today the viewport branch of `eventFilter` checks each mouse press, double click and release on its own. If the point is inside `ArticleTableViewCell::actionButtonRect` for a non-section row under the left button, the release runs `copyLink` or `addToReadingList`. The row is neither chosen nor opened. Nothing links the release to its press, so a drag from elsewhere that ends on a button runs it. The filter also ignores that a finger never hovers, so an unselected row shows no buttons to a touch, and its tap is swallowed when it should open the row.

I'm moving this into a private `takeRowActionClick(const QMouseEvent&)` and adding a `pressedRowAction_` member, -1 when none. It needs a `QMouseEvent` forward declaration. On press or double click it records the button hit. For a touch-screen device it records only when the row is already selected, and it swallows the event only when a button is recorded. On release it does nothing unless a button was recorded. It always clears the state and swallows the release, and it runs the action only when the release is over the same button. The test should tap the copy spot of an unselected row by touch and expect the row chosen with the clipboard unchanged. The following swipe should still only select the row, not open it.